The operating chart page has several rough edges. The chart over heads can only be saved and cannot be seen on the page, so it should be viewable next to the chart at one head, with a freshly built chart coming to the front. The levels table repeats the total power as a column even though it already heads each row. That column's name should label the row headings instead. When no chart is built, the plot shows axes with made-up numbers and a legend. It should show only its title. The power axis titles also lack their unit.

Right now OperatingChartView puts the plot and the levels table in a vertical QSplitter that goes straight into the layout. The chart over heads has only its row of fields, build and save buttons, and a text label. RefreshHeads gets nothing it could draw. I want a QTabWidget, views_, with two tabs. "При одном напоре" holds the existing splitter. "По напорам" holds a HeadsChartView. HeadsRow gains the chart pointer (null when there is none) and a builds count. RefreshHeads passes both to heads_->Show. When builds changes and a chart exists, that tab comes forward. In the same way, Refresh remembers the page revision in shownRevision_ and brings tab 0 forward when the revision changes and a chart exists. shownRevision_ starts at all ones, so the first Refresh counts as a change. headsBuilds_ starts at zero, so no tab jumps until something is built. I use counters rather than comparing pointers, because a rebuild could reuse the same address.

The table model maps columns one to one onto the workbook: cols_ comes from OperatingChartColumns, and cells come from OperatingChartCell at index.column(). The first workbook column is the total power, and the vertical header already shows it through powerText, so it appears twice. I drop it from the model. cols_ becomes the workbook count minus one, the first heading is removed when the headings list is not empty, and data asks for index.column() + 1. The empty-chart case still gives zero columns.

The name of that dropped column still has to sit somewhere. It belongs in the table's corner. QTableView's corner button holds no text I can set easily. Instead I make a small QTableView subclass, LevelsTable, with a label laid over the corner. It places the label in updateGeometries, using the vertical header's x and width and the horizontal header's y and height, and raises it there. The label ignores mouse events so clicks still reach the corner. Its text is OperatingChartHeadings(0).front(), on the assumption that the first heading does not depend on the unit count; I still need to check that. The corner should wrap like the column headings, so I pull the line-breaking loop out of headerData into a free HeadingLines function and use it in both places. The heading is longer than one short line, so the vertical header's minimum width grows from 70 to 110.

For the plot, MakeOperatingChartPlot now takes a PlotPlace. Passing Screen keeps the legend below on the page, since a side column of units has no room there. When page_.Chart() is empty, I hide every axis and the legend and leave only the "not built" title. Because the table's headings are tall, the splitter would hand them too much height and cut off the power axis title. So I call setSizes({300, 200}) along with the stretch factors.

The splitter now has no parent when it is created, because addTab reparents it, and HeadsChartView is made the same way. The header needs forward declarations for QTabWidget and HeadsChartView, plus accessors for Views() and HeadsView(), so tests can reach them.

Tests should check several things. The model's column count is one less than the workbook's. Cell (r, 0) equals workbook column 1. The corner label's text matches the wrapped first heading. The plot has no visible axes or legend when there is no chart. Building a heads chart switches to its tab, but refreshing with the same builds count does not. A new one-head revision that has a chart switches back to tab 0.